When I pick an ALSA MIDI port for tapping, the choice often doesn't come back next session. The remembered name ends in the sequencer's client and port numbers (like "24:0"), and those change with plug-in order and client start order. The saved port should be found again by its name whatever its numbers are now. If two ports match, the app should not guess between them.

Right now MidiTap::open walks the input ports and opens only the one whose name is exactly equal to the saved port.name. For ALSA that name carries the client and port numbers at the end, for example "Pedal:Pedal MIDI 1 24:0". When the device comes back as 28:0, nothing matches and the pedal stays silent. I'll give MidiPort a stableName() that strips a trailing " N:M" for the alsa api only. JACK names carry no such numbers, so they pass through unchanged. I'll also add a static find(wanted, ports). An exact match still wins. Otherwise it takes the single port of the same api with the same stable name. If two ports share that stable name (two identical keyboards), it returns nothing, because only the full name can tell them apart and opening the wrong one would be worse than opening none.

In open() I'll first collect the offered ports into a list and use find on it. The index for openPort then comes from indexOf on that list, so it lines up with RtMidi's numbering. Matching is a pure function, so I can test it without a server. The test should cover an ALSA port found under new numbers, an exact name still preferred, two same-named ports giving no match, and a JACK port with the same text not being taken for an ALSA one.